When a device's discovery reply has a LOCATION header without a "//" in it, address lookup can pick up a host from some later header instead of falling back to the sender's address. Only the LOCATION line itself should be used to find the device's address.

Today DeviceAddress finds "LOCATION:" and then searches for "//" from that point through the whole rest of the text. If the LOCATION value has no scheme separator, that search runs into later lines, and a "//" in another header wins. The host is taken from there and, if it looks like a dotted IPv4 address, returned as the device's address. The end-of-line characters only stop the host scan, not the "//" search. So I cut a view down to the LOCATION line, ending at the first CR or LF, and do the "//" search and host extraction inside it. Once the view holds a single line, the host scan only needs to stop at ':' or '/'.

Edge cases: if LOCATION is the last line with no line ending, find_first_of returns npos and the substr keeps the rest, which is what I want. An empty host or a hostname that is not an address still falls back to sender through IsDottedIPv4. Tests should cover a LOCATION line lacking "//" followed by a header containing "//" and an IPv4-looking host, which must return sender. They should also cover a normal CRLF-terminated URL with a port, and a LOCATION line at the end of the text.